The audit trail for a local database file has no way to tell which recorded changes belong together. It needs to group its rows into change sets, one per transaction, so that edits made together can be read and reviewed together. That requires knowing when a transaction begins, commits or rolls back on a connection.

Today the connection class runs BEGIN, COMMIT and ROLLBACK through execute() and records nothing else about them beyond whether a transaction is still open. The server side of the audit log gets its ChangeSet from txid_current(). A local file has no such value, so the audit code needs to be told about each transaction boundary and count change sets itself. I'll add a single optional callback, setTransactionBoundaryHook, stored in transactionBoundary_. beginTransaction, commit and rollback each call it after execute returns. I'm not subclassing or wrapping the connection, because the audit log is attached per file and a callback is the lightest way to attach it.

If execute throws, the hook must not fire, so it has to run after the statement. close() must clear the hook so that a stale callback can't outlive its audit log, and an empty hook must do nothing. I should check whether inTransaction goes through these three methods or issues the statements some other way. Tests should pin down that the hook runs once per successful BEGIN, COMMIT and ROLLBACK, that it does not run when the statement fails, and that it does not run after close.